When a save name is typed without an extension, the dialog always appends DefaultExt, even when the user picked a different file type. Choosing "MATLAB (*.MAT)" should give ".mat". Also, Qt's filter list shows the pattern list twice, e.g. "MATLAB (*.MAT) (*.MAT *.mat)". The name should follow the chosen type, and each filter should show its patterns once.

Today Run appends DefaultExt to every chosen save name through WithDefaultExt, whatever FilterIndex the user ended on. QtFilters appends its own "(patterns)" list to the description, so a description that already ends in a parenthesised list shows it twice. I want a small helper, FilterExt, declared next to QtFilters. It takes a 1-based index and returns the lower-cased extension of that filter's first pattern. For "*" or wildcard patterns, or an index out of range, it returns nothing, and the caller then falls back to DefaultExt. Reusing WithDefaultExt keeps names that already have an extension untouched. When DefaultExt is empty I add nothing, which the header comment must now say.

Fixing the name only after the dialog closes would make Qt's overwrite prompt ask about the wrong file. So I also set the dialog's default suffix and update it whenever filterSelected fires. For display, I strip a trailing "(...)" from the description before adding Qt's list. Tests should cover both filter strings and each filter index, including "Any|*" falling back to "adf".